The shell tests identify property panels by bare integers. `SwitchPropertyView(9)` and `m_currentPanel == 0` say nothing about which panel is meant. A reader has to know that 0 is the blank panel and 9 is the box panel. The tests should name each panel, so that expectations about which panel is shown after New, Open or a failed open are clear. They should also stay correct if the panel numbering moves.

In these tests, `theStepLog.m_currentPanel` is compared against the literal 0 after New, after opening a document that has no steps, and after an open with an unknown extension. One test switches to panel 9 before that unknown-extension open, so it can check that the view returns to 0. The production code now has named panel values: `kPanelNone` for the blank panel and `kPanelBox` for the box panel. The tests in other files are switched to them as well for `SwitchPropertyView`, `PanelView` and the `m_currentPanel` checks, so this file should use them too.

I replace each 0 with `kPanelNone` and the 9 with `kPanelBox`. Each replacement means the same panel as before, so what the tests check does not change. The comment "still shows panel 0" in the open-dispatch test probably should read as the blank panel as well. I could cast the numbers to the enum, but that keeps the magic values and only makes the type checker happy. Comparing `m_currentPanel` to an enumerator depends on the field now having the enum type or converting to it, and that still needs a look. The tests pin down that New, a stepless document, and an unreadable extension all leave the blank panel current. In the extension case, starting from the box panel shows that the blank panel is actually restored, rather than simply never being left.